In the single-instance test, a failing check after the worker thread is started aborts the test while the thread that runs the later start may still be running. The QThread is then destroyed while running, which crashes the run and hides the real failure. Whatever the outcome, the test should make sure the thread has ended before it leaves.

The test starts a `worker` thread that performs the later start and calls `worker.quit()` when done. It then polls `worker.isFinished()` with a 5000 ms timeout and checks `role` and `activated.count()`. QtTest's failing macros return from the slot at once. If any check fails, `worker` goes out of scope while it may still be running, and a running QThread is destroyed. That turns a plain test failure into a crash. I will add a `qScopeGuard` right after `worker.start()` that waits on the thread on every exit path. I prefer this to waiting before each check, because every early return is covered in one place.

The later start gives up within its own timeouts, so a bounded `wait(10000)` should be enough. If it still times out, `qFatal` is better than hanging or destroying a live thread. This needs `QScopeGuard` included. The test's existing assertions stay as they are.